Today, when the same image file is attached twice, for instance once under hd0 and again under hd1 through a hard link, the two disks act as strangers. A write through one name, or a host-side rewrite of the file followed by a cache drop on one name, can leave the other name reading stale cached bytes. Its write generation does not move either, so anything built on top of it keeps old state.

Both names should read the current bytes after such a change, and both should see a new generation. A separate copy of the image must stay untouched.

Right now the host disk layer gives each attachment its own disk number and its own cached blocks. It has no idea that two attachments may point at one file. A write through hd0 goes to the file with pwrite, but the cached block for the same sector under hd1 is never invalidated. hd1's generation also stays where it was, so upper layers such as loopback devices, which track the generation of the disk under them, never find out. The same happens when the host rewrites the file and only one name's cache is dropped.

The disk core already has a way to say that one disk reads another's bytes: vesk_disk_stack. A write or drop on either disk then gives both a new generation and throws away cached state. So the host disk side should record what each image actually is. For a regular file that is its device and inode. For a block device it is the device number. On attach, each earlier image that matches gets stacked against the new one in both directions. I'll take that identity from fstat on the descriptor rather than from the earlier stat of the path, because the path could change between the two calls. Comparing paths is the obvious alternative, but a hard link, symlink or bind mount would defeat it, so device and inode is the right key.

There are some edge cases. For block devices the inode should be ignored and only the device number compared. A copy of the image is a different inode, so it must not be stacked, and its generation has to stay the same. Detaching should probably undo or at least tolerate the stacking. I still need to check how vesk_hostdisk_detach_all and the disk core clean up stack entries.

The test I'm adding attaches a file under hd0, the same file through a hard link under hd1, and a separate copy under hd2. It reads sector 5 through all three to warm their caches. Then it runs four steps. First a write through hd0 is read back through hd1. Then a write through hd1 is read back through hd0. Then the file is pwritten on the host, the cache for hd0 is dropped, and the new bytes are read through hd1. The last step is the same with hd1 dropped and hd0 read. Each step checks that the reader's bytes match the fill and that its generation went up. At the end, hd2 must keep its original generation and still read the original pattern byte, (5*512)%251. Cleanup closes the handles, detaches everything and unlinks all three paths, including the link.

This pairs with the loopback work. Those devices reopen their file when the generation under them changes, so the host disk generation has to be right for that to work over hd images.